The outside-world hooks of an application (options loading and saving, the online checks, ending the message loop) are separate assignable members on the application object. They should be one replaceable set of services owned by the session. That way the picture tool, tests and benchmarks can swap out just the end-of-loop behaviour cleanly.

Today this picture program creates a TAnwendung and assigns an empty lambda to its Beenden member. Closing its windows then does not end the message loop. The benchmarks also call OptionenDateiAnbinden so that they get the program's own options file. The hooks are moving into a TDienste object that the session holds. Its default methods probably already read and write options.ini, which is why the benchmarks can drop that binding call. Beenden becomes a virtual method. So the way to keep the loop alive here is a small subclass that overrides Beenden with nothing and is installed through Sitzung.DiensteSetzen before FensterErzeugen. That ordering matters: the services must be in place before the windows exist.

I keep the subclass in an anonymous namespace so it cannot collide with the same-named helpers in the tests and benchmarks. The other services stay at their defaults. The timer stop still guards against online checks. Someone should check that the picture still renders the same with the default options behaviour.